The serial I/O sources and their tests do not follow one layout. Some function bodies open their brace on a new line and some on the same line. Some one-line bodies are kept on one line and others are not. Access specifiers sit at column zero in one class, and a few declarations run past the usual line width. The read thread is one of the files with the old style. I want the whole module, tests and test fakes included, in one consistent house style so that diffs stay about behaviour. Nothing should change in what the code does.

The read thread's constructor, `Execute`, `Loop`, `FailUnlessClosed`, `ArmEventWait`, `ArmRead`, `HandleLineEvent` and `Deliver` all open their body with the brace on its own line. The constructor's empty body is spread over two lines after the initializer list. The module elsewhere is moving to attached braces: the write thread, the fake backend and the test helpers get the same treatment. So this file has to be moved too, or it will be the odd one out. Probably a formatter config drives this. If so, the cleanest path is to run it over the whole set of files rather than edit by hand, so the result is reproducible.

In this file the job is purely mechanical. Each function's opening brace joins its signature line, and the constructor collapses to an empty `{}` right after the `thread_` initializer. Every statement inside stays exactly as it is: the `SetThreadPriority(ThreadPriority::Highest)` call, the `PurgeComm` with `PURGE_RXABORT | PURGE_RXCLEAR`, the event creation labels, the stop checks and the comment in `Deliver`.

I should watch that member initializer order is not disturbed. `ctx_` must still come before `thread_`, since the lambda captures `this` and the thread may start using `ctx_`. Reformatting does not touch that order, but it is worth checking after a tool run. The other files follow the same rules. Short one-line bodies such as `TWriteThread::Create` and the tests' `PrintTo` helpers get expanded, access specifiers in the fake are indented, and overlong parameter lists wrap.

No new test is needed, because behaviour must be identical. The existing suites are the check. That includes the parameterised open-failure cases keyed on labels like "CreateThread:lq-serial-rx" and the thread-end cases. They should build and pass unchanged, which confirms that no string or logic was altered in passing.